GeneralProcessor::makeFraction has its own rules for sign, zero denominator, whole quotients and overflow. The rest of the number arithmetic now sits on one shared plain-number layer. Fractions should be normalised the same way everywhere, so the processor and the matrix kernels cannot disagree on results or flags.

Today makeFraction normalises by hand. A negative denominator is flipped to positive, unless the numerator or the denominator is INT64_MIN. In that case it gives up and returns a Floating of the double quotient. A zero denominator becomes makeError with "NAN", a denominator of 1 becomes an Integer, and anything else becomes a Rational. Elsewhere, realToDouble, exactValue and the basic operations are moving onto PlainNumber and the tower functions. The new matrix kernels promise that the plain path and the element path give the same values and flags. A second copy of fraction normalisation would work against that promise.

So I route makeFraction through plainFraction and convert the result with elementOf. I need to confirm that plainFraction keeps every case: the INT64_MIN fallback to Floating, the NAN error for a zero denominator, and the collapse to Integer at denominator 1. I also need to check that elementOf builds that error. Tests should cover a negative denominator, INT64_MIN in either position, a zero denominator and denominator 1.